The sources no longer follow the project's formatting rules. Include blocks are in no fixed order. In this bench, a system header sits between the C++ standard headers and the project headers, and project headers from app, bench, editor, project and examples are interleaved at random. Several statements are wrapped where the formatter would wrap them differently. Running the formatter over the tree therefore produces noise, and real changes get buried in reformatting. The wanted outcome is that the bench and its neighbouring sources already match the formatter's output: grouped, sorted includes and consistent line wrapping. Behaviour must stay exactly as it is.

This benchmark times a bubble-sort project run through zuvar-run as a child process and then runs an endless loop in the windows. It works. The problem is its layout. Its header block is a mix. sys/resource.h sits at the end of the angle-bracket group, after cstdio, cstdlib and functional. The quoted project includes are in no order. bench/BenchDialogs.h and examples/generator/BubbleSortSheet.h come first, then two app headers, then project, interpreter, simulation and tests. After those come editor/SchematView.h and three more app headers. Any formatter pass would reshuffle all of this, and the same pattern shows up in the editor bench, the sheet commands, the project commands and their tests.

The cleanest fix is to make the file match what the formatter emits, not to hand-pick a style. The ordering this suggests has three groups. The POSIX header sys/resource.h goes in a group of its own above the Qt and standard headers. Then come the angle-bracket Qt and standard library headers. Last come the quoted project headers, sorted alphabetically by full path, so app/ comes before bench/, then editor/, examples/, interpreter/, project/, simulation/ and tests/. Sorting by full path rather than grouping by module by hand keeps the rule mechanical, so nobody has to argue over it.

Besides the includes, three statements wrap differently under the column limit. The Measure call with RUSAGE_SELF and the SpeedButton3Click lambda fits on one line, so it gets joined. The runner ternary breaks after the equals sign instead of before the colon. The loopArguments initializer packs the --max-steps literal and QString::number(kLoopSteps) on the first line and puts loopProject on the continuation. None of these touch any expression, only whitespace.

I need to be careful that reordering includes does not change meaning. A header that silently relies on something included earlier would break once it is sorted. The project headers are probably self-contained, but building every touched translation unit will tell me. sys/resource.h only provides RUSAGE_SELF and the rusage functions used by Measure, so moving it above the Qt headers should be harmless. The same reordering applies to the other files in this sweep: the editor bench, the sheet and project command sources, and their tests. In the sheet commands source, QUndoStack moves from a trailing include into the angle-bracket group.

No new test is needed, because behaviour is unchanged. What has to be pinned down is that everything still compiles. The existing tests and benches should still pass, and the bench should still print its timings and never fail. Running the formatter again over these files should then produce no changes, and that is the real check that the tree is in its formatted state.